The preview window reads the main window's "自动覆盖上次保存记录" and "自动过滤首字段为空行记录" options by casting its parent to the main window class. The layout windows should reach these options without depending on the main window itself, and they should all obtain them the same way.

Right now FrmPreview's constructor casts its parent with qobject_cast to FrmMain and copies Check2 and Check3 into two raw QCheckBox pointers. It also keeps a private isChecked helper that tests those pointers for null. The editors' EditorLinks holds its own separate QPointers for Option6, Option7, Check2 and Check3. The result is a dependency from the layout code on app/frmmain.h, plus two separate descriptions of the same main-window options.

I'll put the four controls into a single RecordOptions value in layout/recordoptions.h. FrmMain implements a small RecordOptionsOwner interface that returns this value. FrmPreview obtains it through recordOptionsAbove(parent) and stores it in m_options. EditorLinks uses the same value, which means FrmSetGrid must switch to links().options. isChecked becomes a free helper in an anonymous namespace.

An interface works better than the cast because tests and other parents can supply the options without a full main window. Edge cases: a parent with no owner must give empty options, so saving treats both boxes as unchecked. A deleted control must also count as absent.

A test should cover saving from the preview under a main window with Check2 or Check3 ticked, and saving with no owning parent.